Importing a large item CSV, such as 100,000 rows from the wizard or zentilctl, is far too slow. For each row the importer has to learn whether the item code already exists under some other letter case, and today every such look-up can cost a read of the whole items folder or a round of spelling tries. The catalogue fills up as the import runs, so this gets worse row by row. Bulk imports should run in reasonable time with memory that stays flat, and codes must match exactly as before: an exact match wins, case is otherwise ignored, and of several case variants the smallest answers.

Today `FindItemCodeIgnoringCase` goes through two paths. For codes with few letters, `TrySpellings` probes the folder. For codes with more than `kMostLettersToTry` letters it uses the shared `FoldedNameIndex`, a map from lower-case name to stored name. Several tills share the folder, so that index is checked against the folder's identity and change time on every use and rebuilt when they differ. It also marks itself untrusted when the folder changed less than `kSettledSeconds` ago. That design suits occasional look-ups from many tills. An import, though, writes an item on nearly every row, and each write changes the folder. So the next look-up finds the index stale and rereads the whole directory, which makes the import roughly quadratic in the number of items.

Tuning the shared index will not fix this, because its staleness rules exist to protect the other tills. What I want instead is an index owned by a single writer. It reads the table's names once, and the writer then tells it about each code it stores. A look-up becomes a file test or two. The cost is that items another till adds during the import are found by their exact code only, and I'll say so in the header comment. Since this index never falls back to spelling tries, it should hold every stored name that has at least one letter, not only the long ones.

The directory walk in `FoldedNameIndex` is exactly the loop I need. I'll move it into a helper, `ReadFoldedNames`, that takes the minimum letter count as a parameter and returns false when the folder can't be opened. The shared index calls it with `kMostLettersToTry` and marks itself untrusted on failure, so its behaviour stays the same. The new `ItemCodeIndex` calls it with 0. If the folder can't be opened, its map stays empty and only exact matches are found, which is acceptable for a catalogue that doesn't exist yet. Keeping the "smallest of equal-but-for-case names wins" rule inside the helper means both indexes agree no matter what order `readdir` lists entries in. `Added` applies the same rule.

`Find` has several cases to handle. It rejects invalid keys. An exact match, tested with `Record::Exists`, wins before any folding. A code without letters has no other spelling, so it returns "" at that point. A folded hit is checked on disk again, so a file that has since been deleted isn't returned. `Added` ignores codes without letters, matching what the reader skips. Beyond the index itself, the header needs the class and the `<unordered_map>` include, and the item importer probably has to hold one index for the whole run and call `Added` after each store; that wiring still needs a look. Flushing is the other cost of a bulk import, and `SyncBatch::Sync` will switch to one `syncfs` per folder once it holds enough files.

Tests should cover the following: a mixed-case row finds the existing item; an exact match beats a case variant; of two stored variants the smaller one answers in any listing order; a code added through `Added` is found by the following rows in another case; a folded name whose file has been deleted yields ""; and codes without letters match only exactly. A benchmark of a 100,000-row import, both into an empty catalogue and over existing items, should show the speed and the peak memory.